When a flight file records its own mission, fence, rally points or task, that plan is lost while reading. Only channels, streams and events come through. The plan should be carried along with the recorded flight so later conversion and the companion programs can show what the flight was meant to do.

Today a RecordedFlight holds the recorded channels, the events (arming, modes, failsafes, messages, capped at MaximumFlightEvents), the streams and the skipped-byte count. It has nowhere to put a plan. A reader that finds mission or fence data in the file has to drop it. The conversion step already moves events onto gps_time's clock by subtracting the origin. It can treat a plan the same way if the recorded flight carries one on the file's own clock. So I am giving RecordedFlight a FlightPlan member and including plan/FlightPlan.h.

I am keeping the plan on the file's clock rather than shifting it inside each reader, so the time shift stays in one place in ConvertFlight, as it already is for events. The members that depend on it are ConvertedFlight's and LoadedFlight's plan fields. A keyword log still needs a NAME.plan fallback. The readers that fill the plan need checking. A test should pin down that a plan read at file time T comes out at T minus the origin after conversion, and that a file without a plan gives an empty one.